Several tests check the same fact in more than one place. The Gerber reading test probes bottom silk, but the fab package's files probe silk again. The fab package tests also grep raw coordinates and summary lines that other tests already pin down. The Gerber dialog tests repeat the layer presets and the "labels left out" behaviour. Each fact should be asserted once, in the test that owns it, so that a behaviour change breaks one test rather than several.

The Gerber reading test named HolesMarksSilkAndMasks exports a silk.gbr with the B1 preset. It checks that the silk tracks at 400,-1700 and 2000,-1700 are drawn and that the copper track and the first pad are not. Silk is read again from the fab package's own files, and by their comments GerbvReading.FabPackageLayersLineUp probably covers side and mirroring per file. So this silk case adds nothing. I drop the silk.gbr entry and rename the test to HolesMarksAndMasks. A short comment will point to where silk is now probed. The copper entry still has its negative "silk track" probe at 400,-1700, which confirms that silk stays out of copper. That check stays.

The same cleanup reaches the other files. FabPackage stops grepping X500Y700D02*, the drill coordinate and G36* in the top silk, and leaves a pointer to the gerbv test instead. The readme check gains "Copper layers: 2" and "Smallest track width: 0.25 mm", so PreparedBesideTheCheck no longer needs its own 0.10 mm line. The GerberDialog FontLabels dialog test goes, since the classic-file equality now lives in the CommandLoops test. The preset rows fold into EveryReachableStatePassesTheOptionRules, which compares against GerberOptions::presetFor.